The framer treats every pause longer than the silence threshold as a hard wall: no frame may span it. But a busy listener can see a pause the line never had. A frame only one bit away from its checksum then gets split into skipped stretches instead of being reported as one bad-checksum frame. Replay has the opposite gap: it does not reliably cut where the live monitor cut its records, so a replayed capture can frame differently from the live run. I want both fixed in the C++ framer and in the Python decoder.

Today, once at least a frame's worth of bytes has piled up past the first silence, FeedOne calls Explain(silences_.front()). That explains and drops exactly the bytes before the silence. Inside Explain, any candidate frame with i + length > silenceAfter[i] is skipped outright. So a frame whose bytes straddle a silence can never be found, however close its checksum is. That is right for a genuinely quiet line. It is wrong when the pause is an artifact of the listener being late. The near-miss frame is the one case where the checksum itself is strong evidence that the bytes belong together.

The fix is to keep the silence as a boundary for stretches and for far-off frames, but let a frame that is OneBitAway span it. Explain therefore has to see past the silence. In FeedOne I pass the whole pending buffer as end and the silence position as a new stopAt. The candidate check becomes i + length > end. The silence check moves after the checksum is computed and applies only when the frame is not near. The "alone" cost for far frames keeps its current meaning, relative to silenceAfter.

Reporting has to stop somewhere sensible, not at the silence itself, since a near frame may now run past it. The emit loop continues until i reaches stopAt at a record boundary, meaning i == stretch after a frame or after a stretch cut. When a stretch is cut at or after stopAt it breaks immediately. Then endStretch(i) and Drop(i) use i rather than end, so the bytes beyond stay pending for the next round. I keep a one-argument Explain(end) that passes end as stopAt. Flush and the kMaxSkippedStretch path then behave as before: i never reaches stopAt inside the loop, so it ends with endStretch(end) and Drop(end). I should check that Drop still clears the silence at the front when it drops through it. Otherwise the FeedOne while loop could spin. It already relied on that when it dropped exactly to the silence.

For replay I add MarkSilence, which records a silence at the current position unless the buffer is empty or one is already there. Replay calls it before each record's bytes, so the framer cuts where the monitor did whatever the timestamps say. The header comments on kSilenceMicros and Explain, and the replay comment, need rewording to match. The Python decoder's explain needs the same stop_at logic and near rule, with stop_at defaulting to end.

Tests should pin down several cases. A near frame with a fake long pause in the middle comes out as one bad-checksum record. A frame two or more bits off with the same pause still comes out as stretches cut at the pause. Flush output is unchanged. Replaying a capture yields the same records the monitor wrote, including back-to-back records. Repeated MarkSilence calls, or a call on an empty buffer, add nothing.